Going back over a folder's entries measures every name again with a NUL search, and callers receive bare C strings. Each entry should carry its name's length so that visiting entries costs no scan. Callers such as the subfolder listing should get a string view with the length already known.

Right now FolderEntries::add packs a kind byte, an attribute byte, the name and a NUL. forEach finds the next entry with char_traits::length, so it scans every name on every pass, and Entry::name is a bare const char*. Callers like listWalkableSubFolders and selectFiles then measure the same names again. I want to store the length as two bytes, low byte first, right after the attribute byte, which makes five bytes of overhead per entry. Entry::name becomes a string_view that is still followed by a NUL, so fstatat can keep using name.data().

Two bytes cover any name up to 65535 bytes, and the header notes that a name has at most 765 bytes. I still mask both bytes explicitly. The forEachWalkableSubFolder lambdas in this file and in the create command change to take string_view. The header comment, the readFolderEntries caller and selectFiles need to be updated as well. A test should round-trip names that are empty, longer than 255 bytes, or contain high bytes, and check that both the lengths and the trailing NUL are preserved.